Two export-cancel test suites each carry their own copy of the check that tells whether a thread is blocked waiting on a FUSE share: one checks a single thread, the other scans every thread. The copies can drift apart. The check should live once in the shared test support and be used by both suites.

This window test has a file-local `waitsOnTheShare(pid_t)`. It reads `/proc/self/task/<tid>/wchan` and treats "request_wait_answer" as waiting on the FUSE mount. The program-level export cancel test has its own `aThreadWaitsOnTheShare()`, which walks `/proc/self/task` and does the same wchan read for every task. The two carry the same kernel-specific string, and a change to one is easy to miss in the other. I move the per-thread check into `support/share_calls.hpp` as `waitsOnAShare` and build the any-thread scan on it as `aThreadWaitsOnAShare`. That header already holds share helpers such as `filesMadeOn`, so a new support file isn't needed.

Here the only work is to include that header, drop the local helper, and call `waitsOnAShare(thread)` in the polling loop. Its limits and its `thread != 0 && stopped()` guards stay as they are. The header needs `<filesystem>`, `<fstream>`, `<string>` and `<sys/types.h>` for its new code. The scan parses task directory names with `stol`. Under `/proc/self/task` those names should always be numeric. The behaviour stays the same, so the existing tests that wait for the export to hang on the share are the check.